The cards ballot breaks on short screens. On a 1024 × 450 screen the ballot gets only 300 pixels, and several things go wrong. The cards run into the page bar. The confirmation card covers its CONFIRMAR and CORRIGIR buttons. The number's digits can spill out of their label. In test mode, the test mark's text drops into the title's line. The ballot must stay readable on such screens: every band, card, button and text has to sit whole in its place and clear of the others. Normal-height screens must keep their present look.

Today the header, the blank bar and the page bar have fixed heights of 104, 80 and 54. The header's two lines always sit at y 12 and y 58, and the BRANCO button sits at 12 with a height of 56. Whatever is left goes to the grid or to the confirmation view. With 300 pixels in total, 104 + 80 leaves 116 for the middle. That is less than the 200-pixel confirmation card, so nothing in the middle can fit. I want a second set of thinner bands, chosen by the frame's height. The rule is simple: the thin bands apply when the normal header and blank bar would leave less than the confirmation card's height between them. Normal screens then get exactly the numbers they get now, and I can name the card's 200 once and use it in both places. Every place that hard-codes 104, 80 or 54 has to read from the chosen set: AlinharPaineis, PainelGradeResize, LayoutCabecalho, the AH computation in RenderizarCartoes and LayoutPaginacao.

The test mark is currently given the header's full height at the right edge, so its centred text drifts down into the title's line. It belongs on the voter's line, at that line's y and height. When the mark is visible, the voter's line must keep a 220 margin on both sides so it stays centred and never runs under the mark. Because the margin depends on the mark's visibility, SetModoTeste also has to re-run LayoutCabecalho. Without that, toggling test mode would leave the old geometry in place.

In the grid, cards never go below 150 high, and they use a fixed 20 margin and 40 gap. On a short grid the last row therefore crosses the page bar, or crosses the grid's bottom when there is only one page. I check whether the flow's rows reach that limit. Only when they do, the gap drops to 8, the margin to 0, and the card height shrinks to fit, with the flow centred in what remains. The card's own geometry must then use the margin and gap variables. The number and photo heights, CH − T − 5, can go negative, so I clamp them at 0.

The number's font size is also fixed today. A font's line is taller than its digits, but only the digits' ink has to fit the label. I fit the size downward, stopping at 12, using the tight bounds of all ten digits so that every number on a page shares one size. I then shrink it further if the text is wider than the label. The fitting loop is not cheap, and every card on a page has the same label height. So I fit each start size once per page and reuse the result.

In the confirmation view, the side-by-side fallback puts the buttons 216 below the card's top, or at the view's bottom where that is higher. A short view cannot hold both. When the buttons' top would fall inside the card and the width allows 400 + 24 + w + 24, I stack the buttons beside the card instead. The card becomes as tall as the view allows, capped at 200 and leaving 4 on each side, and the whole group is centred. The number and photo then have to use that height instead of 200, and the number gets the same digit fitting, starting from 82, 70 or 44. The name's label should be as tall as its text is actually drawn, since that can exceed the font's line height.

The tests should pin down several things. The confirmation card must lie inside the view and clear of both buttons at every height. The exact header rectangles in test mode should be checked at 1366 wide: the mark at (1146, 12, 220, 40), the voter's line at (220, 12, 926, 40) and the title at (20, 58, 1326, 34). A broad no-overlap check should cover panels, header texts, the BRANCO caption and each card's texts, digits and photo on short screens.